When several work folders are imported on one host, they all write metrics through the same node_exporter. Nothing in the samples tells which folder a run belongs to, so their series collide and dashboards cannot separate them. Operators need to name each work folder with --instance NAME and see that name on every sample it writes.

Today metricsText, serverWaitFamily and withServerWait build the exposition from the run record, the waiting counts and the previous file alone. Two work folders on one host therefore produce identical series. I can't use the label `instance`, because Prometheus keeps it for the scrape target. So each function takes an `instance` string, and when it is not empty every sample gets an importmivo_instance label. I'll apply it in one place, where the Writer emits each sample line, rather than in every fmt::format call.

The awkward part is carried samples. They come from the previous file, which may already hold an importmivo_instance label, perhaps with a different name. So any existing label of that name has to go before the current one is put first. Samples with no labels need a brace block of their own. Samples that only had the instance label must end with no braces when the name is empty.

Callers and the server-wait tests need the extra argument. A test should pin down that rewriting is idempotent and that the family keeps its place. The monitoring-files check must accept the new label, which can take any value.